Tracked children end when the program ends, but their descendants do not always end with them. A double-forked daemon or a `setsid cmd &` run by a shell that has already finished is reparented to init, so it outlives the program, and our exit cleanup never sees it. We want such orphans to come back to the program, to end with it on every way out (return, exit(), a fatal stop signal), and to be collected as they die so no zombies pile up. None of this may cost a started Process its child's exit status.

Today the tracking set holds process groups, and KillAllTracked walks each group and its tree at exit. It only finds a descendant while that descendant hangs below a tracked child. As soon as an intermediate parent exits, the grandchild goes to init. It then lies outside anything we can walk. A `setsid` child also leaves the group, so killing the group misses it as well. Becoming a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) makes the kernel hand those orphans to us, and that is the natural fix. I expose it as AdoptOrphans, which main calls once early. It also registers the atexit hook, so I pull that registration out of track into a shared helper.

Adoption brings two problems. Orphans become our children, so they turn into zombies unless someone reaps them. And the reaper must never take a status that belongs to a Process. A blanket waitpid(-1) in a SIGCHLD handler would do exactly that. So I keep a set of pids this layer started and that a Process still waits for. Any other child of getpid() counts as an orphan. Reaping then uses waitid(P_PID, pid, WEXITED|WNOHANG) on each orphan found in childrenByParent(), never a wildcard wait.

The race that matters is fork versus scan. If a scan runs between fork returning and the pid entering the set, the new child looks like an orphan and could be reaped or killed. So forkExec holds the set's mutex across fork and insert, and both ReapOrphans and killOrphans scan under that same mutex. A pid leaves the set when reapLocked actually waits it, or when forkExec's exec-failure path waits it. It also leaves when Process is destroyed while its child still runs. From then on nobody owns that child, so the orphan reaper collects it, which the header notes. The set is heap-allocated and never freed, because the atexit handler may run after static destructors.

Before AdoptOrphans, a child we did not start may belong to whoever else forked it in this process, such as a test harness. So both reaping and killing check an atomic adopting flag and do nothing until it is set. At exit, killOrphans runs after the tracked groups are killed. Those kills can hand fresh orphans to us just then, so it loops for a bounded number of rounds, freezing each new orphan and its descendants through Frozen. Everything found is frozen before anything is killed, so nothing gets reparented while we look. If hold fails (no pidfds), the orphan is still our unreaped child and its pid cannot be reused, so I SIGKILL it directly. Its descendants are then out of reach.

The signal layer has to catch SIGCHLD and call ReapOrphans on its thread. It must do so even if SIGCHLD was ignored at start, because an ignored SIGCHLD lets the kernel auto-reap our own children. SA_NOCLDSTOP avoids wakeups for stops. The signal header and main need matching updates.

Tests should pin two things. First, the exit test's tracked shell should also spawn `setsid sh -c 'sleep &'`, with a fourth marker. The test waits until four marked processes stand and then checks that none survive any way out. Second, a reap test should run rounds where the helper's own children report the right exit status while orphans are collected, each orphan ending up gone or no longer parented by the helper.